When an admin action's reason contains a forbidden character, the error redirect's message lists the banned characters, and that list includes a literal "?". The "?" leaks into the redirect URL unescaped, so the message is cut off and the session id can be lost. Error messages containing "?" should survive the redirect intact.

AdminHandler::ErrorRedirect builds the target URL one character at a time. It already escapes "&" as %26 and "#" as %23, and copies every other character as is. The forbidden-characters message includes a "?", which therefore lands raw in the URL. Because the redirect already has a query, a second "?" starts the query over and the session id is dropped. I am adding one more branch to the same loop that writes %3F for "?". That keeps to the pattern the function already follows for "&" and "#". A general URL-encoder would also change how many other characters come out, and the existing error expectations would shift.

In SessionActionsQueueWithACheckedReason, the expected redirect string for "one;two" needs to read %3F where it now has a literal "?". The rest stays as it is, including %26quot;, %26gt; and %26lt;. The test should also keep asserting that no session action is queued. Other tests whose error text contains "?" probably need the same update and are worth a search.